A package's upgrade script runs in embedded Lua and is bounded only by an instruction count. A single library call, such as building a gigabyte string with string.rep, runs without executing Lua instructions, so it escapes that bound. It can take huge memory and time. Scripts need a memory ceiling so that such a call fails as an ordinary script error.

Right now openState uses luaL_newstate, so the state gets the default allocator with no limit at all. The only guard is the instruction hook. It counts m_hookCalls against kMaxInstructions, but it never fires while one C function like string.rep churns through memory. So I need a custom allocator via lua_newstate. It does plain realloc/free and tracks m_memoryUsed against m_memoryLimit. Past the limit it returns null, which Lua reports as its own "not enough memory" error inside the pcall.

Shrinks and frees must never fail, because Lua relies on that. So only growth is checked. The limit should not cap loading the libraries or pushing arguments. It stays at SIZE_MAX except while lua_pcall runs. Just before each call it is set to the current use plus kMaxMemory (64 MiB). Both pcalls then go through one helper.

With a custom allocator I also install a panic handler that logs, instead of aborting silently. A test should show that a gigabyte string.rep ends in the ordinary script-error result rather than exhausting the machine.